The story's stages, the areas of each stage, and the duel stages are found by reading numbered files until one is missing. Today a missing file in the middle of a list ends the game's stage list quietly. Nothing tells the user that it is a gap and not the real end. A save that stands in such a missing area is only refused as "outside what the game holds". The start should report the list ends that the data folder shows are real gaps, saying what the game goes without. A refused save should name the stage file it needs.

Right now FindStages walks the numbered files: area files per stage, area-0 files for the stages, then duel stages. The first absent file ends each list. The directory keeps the link lines in areaLinks, and a link to a stage that does not exist just becomes -1. That loses the fact that the data points past the end. So I add highestLink, kept as the largest number any link line names, whether or not that stage exists. I also add ListEnds, which gives each list's ending path, what the game does without it, and whether the end is expected. An end is expected only when a file in the Stages folder is numbered at or behind it (its own picture, say), when a link reaches that stage or beyond, or when stage 0 area 0 or duel stage 0 is absent, since the list would then be empty. Most list ends are legitimate, and flagging every one would bury the real gaps. So the caller passes the Stages folder names, and I parse "Stage<s>-<a>" and "DuelStage<d>" prefixes, reading at most nine digits so the numbers cannot overflow.

StageFileLackedFor gives the file the directory lacks for a given stage and area: the area-0 file past the last stage, or the area file past that stage's last area. It returns an empty string for held places or negative numbers. The save loader uses it to name that file. I also expose VariantStageFileName so Stage builds its paths in one place. Tests should cover the parsing, including names with no digits, the expected rules at each bound, and empty results for held places and negative input.